Every request from the timing software costs the meet server several round trips today. A schedule step fetches the whole navigation list, walks it on our side, and then fetches the start list. The next-event notice first looks up the heat id. Storing a results table looks up each line's participation before writing it. On a slow link this adds up.

I want each request to go out in one round trip. The behaviour must stay the same: a failed participation lookup must never store a line under participation 0, and a heat that is not found must write nothing.

Right now the statements in this file are plain building blocks, and the caller carries values from one to the next. kHeatAnyCompetition finds a heat id, and that id then goes into kNextEventNotice and kResultsNotice as $1. kParticipation turns a bib into a participation id, which kStoreResult, kLogHeat and kSetLane take as parameters. kScheduleNavigation returns the whole navigated schedule, and the C++ side picks the previous or next heat from it before running kStartList. Each hop is a round trip, because one statement's output is the next one's input. The cost comes from that dependency, so I want to remove the dependency and not just shave a query.

The way out is to make every statement self-contained. That lets a batch be sent at once, with each statement still in its own transaction. The heat lookup becomes a macro over SQL expressions, HYTEK_HEAT_LOOKUP(competition, event, round, heat). The same text then serves kHeat, with parameters, and the schedule step, where it is lateral-joined to the chosen target row. The start-list tail is factored the same way, so that kStartList and the step share it. I could instead keep the C++ walk and only merge the start list, but then a step would still need the navigation list first. Moving the walk into SQL, as a window over the navigation order with row_number, is the only way to get a single trip.

The schedule step has several edge cases that I have to state precisely. First and last ignore $4–$6. The heat stepped from is the minimum place among the rows with its numbers. Next excludes any row with the same numbers, so that a duplicate never lands on itself. Previous from a heat that is not in the schedule lands on the last heat, and next from one lands on none. Field disciplines of a combined event are computed as not scheduled, so they are never landed on. They keep their place, though, so a step from one still knows where it is. The test is a leading 'V' or 'H' in the discipline's field type, which leaves the lower-case 'hk' alone. The numbers of the landed heat come first, then the start list looked up by those numbers within the competition, whatever the session.

For results, each write builds its own line from a HYTEK_RESULTS_HEAT subquery that yields no row when the heat is missing, so every write then does nothing. The participation is found by bib inside the write. The bib lookup is coalesced to 0 when nobody matches, and I add LIMIT 1 so that a duplicate bib cannot break the subquery. A bib that is not a number uses the "of nobody" variants, where $5 is simply 0 and no lookup runs. The key invariant is that a refused lookup must fail the write it is part of, not silently become participation 0. Because the lookup sits inside the write, a refusal on _participants makes that write fail. kLineParticipation lets the caller tell, after a failure, whether the lookup or the write was refused.

The notices change too. kNextEventNotice finds the heat by numbers in whichever competition comes first, builds the data text itself, and inserts nothing when no heat matches. kResultsNotice joins the results heat. kHeatAnyCompetition, kParticipation and kScheduleNavigation go away. The C++ callers will probably need rework in the schedule navigation, the results intake and the next-event path, and I still need to look at each of them. All the new macros are undefined: HYTEK_SCHEDULE_HEATS right after the schedule step, the rest at the end of the file.

Tests should check that every step agrees with the existing C++ walk over the navigation rows. They should also cover the specific landings: first, next across rounds by heat time, previous to none, and last. For results, they should cover refused statements: a refused lookup stores neither line, a non-numeric bib is still stored as 0, and a refused lane update leaves the rest of each line stored. Finally, they should confirm that each request really costs one round trip.